The Windows test driver still hands paths around as narrow strings in the code page. Names that code page 932 can't hold, such as 张 or é, can't be built or launched. The driver should work in UTF-16 throughout, so the tests can use any name and need no particular code page.

Today the driver header offers a ProgramProcess constructor from a narrow std::string, which runs CreateProcessA in the current folder. Next to it sits a UTF-16 one that also takes a folder. backslashed and hostPathInWine both work on std::string. hostPathInWine simply prefixes "Z:" to the host path and flips the slashes. These narrow strings are read in the process's ANSI code page. So the test process has to be held at 932, and a name outside that code page can't be expressed at all. The build hands host paths over in UTF-8, so that conversion was never really right either.

I'll drop the narrow constructor and keep only the wide one, with the folder defaulting to empty. backslashed becomes wide. hostPathInWine converts from UTF-8 explicitly through a new utf16FromUtf8 built on MultiByteToWideChar, and it should handle empty input. Callers across the tests then move to wide literals and the W APIs, and they use utf8() to print in assertions. The locale test should check that under the program's manifest the code page follows the Wine locale.